Several engine test fixtures each carry their own copy of the code that points the game's debug.ini EntryPoint at a label, plus an identical helper that loads a screenshot by name. The copies differ, and the save/load fixture's edit only works while EntryPoint is empty. The save/load fixture should use one shared behaviour for both.

In SaveLoadRun::SetUp I read debug.ini, replace the literal "EntryPoint=\r\n" with one naming slots.start, and write it back. That only works while the stock file leaves EntryPoint empty. If the value is ever set, the replace finds nothing and the run silently starts at whatever label is already set there. The fixture also defines its own shot(name), which loads shots/NAME.png. The other fixtures repeat the same helper word for word.

The EngineRun base is getting a shared startAt and shot. Its startAt finds "\nEntryPoint=" and rewrites everything up to the next CRLF, so any existing value is replaced. That is the more robust of the two existing variants, so I use it rather than copying the literal-replace form. It does assume debug.ini has an EntryPoint line, and the line needs a CRLF after it; that probably deserves a look. Here SetUp just calls startAt with slots.start and the local shot goes away. The other fixtures change the same way. The existing save/load tests should still reach slots.start and find their screenshots exactly as before.